The draw-method search can pick the wrong method. When a candidate's frame fails to reach the screen, the search still times it and keeps counting toward that candidate's total. A method that cannot draw may then look fast and be saved as the situation's DrawMode. A candidate whose drawing fails should be dropped at once and should never be chosen as the best.

Today `DrawSearch::Step` calls `drawTimed()`, which only returns a double. The caller's lambda calls `host_.Redraw()` and ignores its result, so a failed draw still yields an elapsed time. A redraw that bails out early is probably quick, so such a candidate can win. I'll make `DrawTimed` return `std::optional<double>`, with nothing meaning the picture never reached the screen. The caller's lambda then returns `std::nullopt` when `Redraw()` fails. In `Step`, an empty result sets a `failed_` member and returns without counting or showing a time. On the next step, `failed_` sends us into the move-on branch like `frames_ > kMaxFrames` does. In that branch, `!failed_` must guard the best-update so a partial total can't replace `best_`. The alternative, a sentinel time such as infinity, would still accumulate and need special handling in the comparison, so I prefer the explicit flag.

`failed_` has to be cleared both in `Start` and when moving to the next candidate. A test should cover several things. A candidate that fails on any frame, including the first, is never chosen even with a low partial total. The search moves on after one failing step. A later working candidate still becomes the best. I also need to check whether other users of `DrawTimed` exist and must now return an optional.